The host program can build a demo database, take a window screenshot or open the requisition windows, but it cannot produce a printout. We want it to print, from the command line and with no window shown, either one requisition (chosen by company, year and number) or the requisition list, straight to a PDF file. This has to work on a machine with no display, such as a CI runner, so printouts can be checked automatically and compared over time. After writing the file, the program should report where it printed and exit cleanly.

Today `run` opens the database under the "torva-host" connection name, calls `hostdb::setCompany`, writes the session parameters (server name, upper-cased user name, language and so on) and then goes on to the interactive or screenshot path. In `main`, only a screenshot path or a demo-database path counts as needing no display. When one of those is set, there is no DISPLAY or WAYLAND_DISPLAY, and QT_QPA_PLATFORM is not already set, it switches to the offscreen platform. There is no way to reach the report code from here.

The print branch goes right after `setCompany`, because a single requisition is looked up with `options.company`, `printYear` and `printNumber`. It goes before `writeSessionParameters`, because a printout needs neither a session nor a window. If `printList` is set, I print the whole list. Otherwise I print the one requisition. Either way I `say` the target path and return 0. I also add `pdfPath` to `needsNoDisplay` so a headless run falls back to offscreen like a screenshot does. Fonts and painting still need a QPA platform even when nothing is shown. Printing the report directly is better than opening the requisition window and driving its print action. That would need the modal UI and would defeat the point of running without a display.

Returning early from inside the scoped block needs care with the connection. `QSqlDatabase::removeDatabase` warns, and can misbehave, while a handle to the connection is still alive. So I close `db`, reset it to an empty `QSqlDatabase` and only then remove "torva-host". That is the same teardown the normal path probably relies on when the scope ends. I still need to check how the print functions behave when the requisition does not exist or when the PDF path cannot be written. As written, the branch always returns 0. While I am in this file, I also move the function braces onto the signature line to match the rest of the code.

A test should run the host headless with a PDF path and a known requisition from a fixture database. It should then read the text back from the PDF and check the title with year and number, the header fields and the item rows. A second case should do the same for the list mode. A third should check that the run succeeds with no DISPLAY set.